A DVD title whose program chain jumps back to its own start keeps playing for ever, so reading or converting it never ends. Playback should stop after one pass through such a looping title, the same way it already stops for endless stills or jumps into another title.

Today the navigator skips stills and waits, and treats jumps into another title and long stretches without data as the end of a title. It has no guard against a post command that sends playback back to an earlier cell of the same title, so it loops indefinitely. My plan is to remember the position of the last data block playback gave and to end playback when a new data block's position is lower than that one. The new field has to reset on Start. It also has to reset after the block-seeking loop calls dvdnav_sector_search, because a backward seek we make ourselves is not a loop. Blocks at negative positions must neither trigger the check nor update it. The Chapter comment in the header needs to mention the jump back as well.

For tests, the still fixture gets a third title that loops to its first chapter. That script change is the reason the fixture folder is named after a hash of the script, so a stale fixture is never reused. TDvdNav's still test should run over title 3 as well. A stream test should show that reading title 3 yields exactly the sectors of its first chapter, then ends.